The set squares step in topic 3 needs an interactive rotation mode. Each key press except one should turn a single set square to a new orientation, and the angle it sweeps should be traced with a trail of small dots, one every 3 degrees. At 180 degrees there is no trail yet. At 190 there are dots at 180, 183, 186 and 189. Learners then see the path the square has turned through, not just where it ends up.

I have to lock down this behaviour with a test in the Topic3SetSquares suite. The drawing side is probably handled elsewhere, so the test is what keeps it from drifting. I drive the step with PlayCorvel using the key sequence that reaches this mode, require a zero exit status, and take the frames after entry 1. For frames 0 through 3, SetSquares with 9 must find exactly one set square, and its numbers must differ from the previous frame's, so each key visibly turns it. I compare against the previous frame rather than fixed coordinates because I care that it moved, not about exact floating-point positions.

To count the trail I add a helper, SweptPathDots. It scans "fillellipse " lines and counts those whose third and fourth numbers are 0.5 and 7. I take that pair as the dot's size and colour, so other ellipses in the picture are probably not counted. The first frame, at 180 degrees, must have no dots. The second, at 190, must have four, matching 180, 183, 186 and 189. That pins only the number of dots: it does not check where they lie, so a count of four fits a trail that stops at 189 with 3-degree steps but does not by itself pin the step.